The text team report heads each category "Frauenmannschaften", "Männermannschaften" or "gemischte Mannschaften". The CSV exports of team results and standings name the same categories "Frauen", "Männer" or "gemischt". Two different wordings for one category are confusing, and any change to a category name has to be made in two places. The printed headings should use the same category name as the tables, for example "Mannschaften Frauen", so that every output agrees.

Right now `schreibeKategorien` prints each category title through a local `kategorietitel`, which is a separate switch on `Mannschaftskategorie::Geschlecht` with its own German phrases. The CSV table code has its own anonymous-namespace `wertungsname` that returns "Frauen", "Männer" or "gemischt". These are two parallel mappings of the same enum, and they have already drifted apart in wording. The clean fix is to keep only one mapping, `wertungsname`. I'll move it out of the table file's anonymous namespace into the shared teams code next to `ohneVerein`, so both the report and the CSV export can use it. It will probably need a declaration in the shared header. Then I drop `kategorietitel` and build the heading as "Mannschaften " followed by `wertungsname(...)`. I don't want to keep a second switch that wraps the name in different phrasing, because that is the duplication I'm removing.

The switch falls through to "gemischt" for the mixed case, so the heading becomes "Mannschaften gemischt". Everything else about the heading stays the same: same colour, style and size 9, and the same blank line before it. The text-report tests expect "Frauenmannschaften" and "Männermannschaften" today, so they must be updated to "Mannschaften Frauen" and "Mannschaften Männer". A mixed-team case should pin "Mannschaften gemischt". The CSV outputs should stay byte-identical. While I'm in `wertungszeile`, I'll only rewrap the long line.